When a billing calculation fails partway, the billing window still offers the payment-file buttons (bank, savings bank, postal slips). They then work from whatever DISKETA.DBF holds, which may be a stale or half-written feed. After a failed run, nothing should be offered from the feed. After a successful run, the buttons should come back, and the files they make should come from that run's feed only.

The header of TFdisketa (the calculation dialog) only exposes Running(). The billing window shows the dialog modally and then sets lastRun_ and lastScope_ from the user's choice, whether or not the Calculation actually finished. A run that throws (the feed opened exclusively by another program, or a write failure on a full disk) is only reported through ShowError. The caller cannot tell it apart from a good run. I want the dialog to remember the identity of the feed its last showing made, as an optional FeedIdentity exposed through LastRun(). It should be reset at FormShow and again when the timer starts, and set to run.Identity() only after Run() returns. It should not be inferred from running_, which only tells whether a run is in progress.

The billing window can then pass the identity's stamp into RunScope and disable the outputs when it is empty. The payment windows can check against ExpectedFeed. This needs the optional include here, plus the stamp on RunScope and the extended ShowSavingsBankFileWindow signature elsewhere. A test should cover both ways a run can fail, for each variant. It should check that the error is shown, that no outputs are enabled, that no payment window opens, and that a later successful run offers the button again with the matching stamp.